QML Timers in the app run on the render loop's animation clock, not on wall time. On a display without vertical sync, such as Xvfb, they run ahead while an animation plays, so timed steps arrive far too early. Timed steps should follow real wall time whatever render loop is in use, so the end-to-end tests no longer need to force the basic loop.

Today the end-to-end network test sets QSG_RENDER_LOOP to basic before starting the app. Its comment explains why. Under Xvfb the threaded loop's animation clock, which also drives QML Timers, runs ahead of wall time while the busy indicator turns. The batch read's 1500 ms steps then came every 650 ms. That workaround only hides the problem in tests, and real users with the threaded loop could hit it too. So I want a timer type that QML can use and that is backed by real time. I register it in main as WallTimer under user.WallTimer 1.0, next to SpControl, TimerCtrl and SqliteDb.

The test setup registers the same types, so it needs the matching include and registration. With that in place I can drop the QSG_RENDER_LOOP override. The QML that times the batch read still needs a look so it uses the new type instead of Timer. A test should check that steps keep wall-time spacing under the default loop. It should also check timing when every core is busy. For that, DeviceRig gains loadAllCores and endLoad, which start and stop one timeout-bounded busy loop per core.